The progress window's free functions still carry the old Hungarian-style names. The same holds for the open-dialog counter helpers. Today they are `fnkLogingIfLoaded`, `subUnloadLoging`, `subOpenDialogRaise` and `subOpenDialogLower`, all sitting in the global namespace. The rest of the codebase is moving to descriptive camelCase names grouped under module namespaces such as `shell`, `core`, `cfg` and `startup`. These should follow the same convention so callers read consistently and globals stop piling up. Behaviour must not change.

In the progress-window source, the constructor raises the open-dialog counter and the destructor lowers it. `fnkLogingIfLoaded` returns `gLoging`, and `subUnloadLoging` clears `gLoging` before tearing the window down. `fnkStepProgress` and the exception handler in `subStepProgressFour` go through these same helpers. I give the lookup and the unload function shell-level names, `shell::progressWindowIfLoaded` and `shell::unloadProgressWindow`, and declare them inside a `shell` namespace in the header. The counter helpers become `core::raiseOpenDialogs` and `core::lowerOpenDialogs`, declared inside the existing `core` namespace next to `resetInterfaceState`.

I define them out of line with qualified names rather than wrapping each body in a namespace block. That keeps the bodies and their behaviour untouched; the lower helper still never goes below zero. `frmLoging()`, `fnkStepProgress` and `subStepProgressFour` stay as they are for now, so this pass stays a pure rename. The other call sites have to move together, or the build breaks on missing symbols. These are the close sequence, the startup window's error, early-exit and finishing paths, and the folder dialog's load and unload hooks. No new test is really needed beyond the existing build and suite. Any test that calls the old names probably needs updating, and it is worth checking that the counter still floors at zero.